The refusal tests for the IP, netmask and gateway text checks each spell out a long run of field-by-field expectations, and the runs have drifted apart. Some refusal cases never check that no bytes or normalised text are left behind, or that the right field gets focus, so a regression there could go unnoticed. Every refusal should be held to the same full set of facts: outcome, message, focus field, reset flag, empty result. Small tests that cover one rule, such as the password/SSID lengths, the WEP key sizes and the key filters, should also be grouped into fewer, clearer tests.

Right now each address refusal loop builds an AddressCheck and asserts on it field by field. The asserts differ from loop to loop. The IP loop checks all seven facts: outcome, ok(), messageKey, focusField, resetField, empty normalised and empty bytes. The first netmask loop skips bytes and ok(). The netmask loop for stray characters checks only outcome, message and reset, so it never confirms focus on "NetmaskEdit" or that nothing is left behind. Neither gateway loop checks ok() or bytes, and the no-reset loop also leaves normalised unchecked. These gaps come from copying the block by hand, not from any real difference in what the functions are meant to do.

The file already has an ExpectValid helper for the accepting side, so I'll add a matching helper for refusals. It takes the check, the message key, the focus field and the input text for the failure output, plus a reset flag that defaults to true. It asserts all seven facts every time. With that helper, each loop shrinks to one call. The gateway's foreign-character cases pass false for reset, and everything else uses the default. I prefer a helper over a parameterised test table here. The inputs are plain string lists, and a helper keeps them readable and sitting next to the function they test. Writing a table type for three short loops would add more code than it saves.

Next, the netmask tests. The stray-character list and the main refusal list now get the same expectations, so there is no reason to keep them apart. I'll merge them into one loop and keep the comment explaining why the letter cases matter: each would read as a listed mask if a letter only ended the octet's number. I'll do the same for the gateway. Its two tests become one with two loops, under a comment saying that a character which is neither a digit nor a dot keeps what was typed, while every other refusal empties the field. The single check on "192..a", which confirms the scan stops at the first fault and resets, stays as it is.

Using the helper tightens several checks. The no-reset cases will now also require empty normalised and empty bytes, and the netmask stray-character cases will now require the "NetmaskEdit" focus. Those are the intended behaviour, but they are new assertions. If the validators leave partial output on a refusal, these tests will now catch it, and I should run them before trusting that nothing else needs to change.

The rest is regrouping with no change to any assertion. CheckDevicePassword and CheckSSID become one length test. The 64-bit, 128-bit, passphrase-first and other-codes WEP tests become one test, with short comments marking each part. The address-field and hex-key filter loops are joined as well. Every ExpectPassed and ExpectRefused call keeps its arguments. Renaming the tests changes their gtest names, so any filter or CI step that selects them by the old names probably needs a look.

What the tests should pin down: every refusal yields Invalid and a false ok(), the exact message key and focus field, reset true except for the gateway's foreign-character case, and no normalised text or bytes. The helper streams the input text with each assertion, so a failure still names the input that broke.